The converter never treats a source as HTML. The hook that should pick the HTML reader returns nothing, so every source that is not already a Doc database is converted as plain text. An .htm page comes out full of tags, and the database is named after the file instead of the page title. HTML pages should be detected and run through the HTML steps, and the page's title should name the database when it has one. A Doc name, when present, still takes precedence.

Right now `builtInHtmlConverter()` returns null, and its comment says that in that case every non-Doc source goes through as text. `chooseTitle` tries the Doc database name and then falls straight back to `parts.baseName`. A placeholder comment marks where an HTML title lookup should go. The HTML reader already exists behind `html/HtmlConversion.h`, so the fix is wiring rather than new parsing. I make `builtInHtmlConverter()` return a static constexpr `HtmlConverter` built from `isHtmlFile` and `convertHtml`. A static constexpr object needs no allocation, and the returned pointer stays valid for the life of the program. Null is no longer returned, so I reduce the header comment to say only that this is the shipped reader.

For the title, I call `readHtmlTitle` with the callbacks, the source name and a buffer of `kHtmlTitleLimit + 1` characters, with the limit set to 31. The database name holds 31 characters, so reading more would be wasted. I use the result only when the call returns nonzero and the first character is not NUL. An empty `<title>` then still falls back to the base name. Doc names keep priority because their check stays first. The reader should probably collapse whitespace and decode entities, and the test should show whether it does.

The test writes page.htm with a padded title that contains `&amp;` and runs with `-d0`. It expects a clean exit and the echoed title cut to "Harbour & Light: a tale of the ", which pins entity decoding, space collapsing and the 31-character cut. It also checks for the "Step 1 of 3: Parsing HTML page(s)..." and step 3 lines, a page line naming the full path, and the completion tail. Finally it decodes page.PDB to confirm "Hello there" made it through.